When the program exits, writing the on-exit status can be interrupted partway. While the close-down retries a locked database, it pauses between tries, and events run during those pauses. An event such as the display ending or a timer's message box can then end the program mid-write. The status write should finish undisturbed.

At present setStatusOnExit calls g_oClientHnd->CloseDown through Steps::skip. Its retries on a busy database wait through g_busyWait, which probably pumps the event loop while it waits. So a display shutdown, or a time-out that opens a box, gets handled inside the status write and can tear the program down before the status is stored. I want the pauses in this one step to be plain sleeps. So I swap g_busyWait for a lambda that calls QThread::msleep, using std::exchange to keep the old one, and restore it once Steps::skip returns. I prefer this to changing g_busyWait everywhere, because other waits may rely on pumping. It needs QThread and <utility>.

One edge case: if CloseDown throws and Steps::skip does not catch it, the old wait is never restored. That needs checking, or a scope guard. Events that arrive during the sleeps still queue and run at the next step that lets events run. The comment in the database-lock test should now say this: the mail command's time-out shows up after the status step, not during its tries. That test should pin down that the status is still recorded as settled.